When the service sends a text field that holds something that is not a character, we store it altered without saying so. This covers octets that are not UTF-8 and half of a surrogate pair in a JSON escape. Today such values go into the database with a replacement character (U+FFFD) that the sender never wrote. Fields like a uuid, a bank account or a date could then be saved corrupted without anyone noticing.

Instead, the run should refuse that value. It should name the operation, the title if there is one, and the field, and show the value readably. Operations received before it should be kept, as happens for any other value that cannot be written.

Today the row builders, operationRow and titleRow, already route numbers through a Converter. That Converter carries a location string ("Operação N", or "Operação N, título M") and throws an Error naming the field when a value will not convert. Text fields skip it: uuid, status, the dates, localization, the bank fields, buyer and the rest go through a plain free text() call that takes no field name and does no check. Upstream, wellFormedUtf8 and the iconv path in convert put U+FFFD in place of anything ill-formed. By the time a string reaches the row, a bad octet and a sender's genuine U+FFFD look the same. Storing it is the only thing left to do.

The cause is that the lossy decode happens before anyone knows the text will be stored. Scanning for U+FFFD at row time would refuse honest texts that really carry that character. So I want the decode to leave a distinct mark. Callers of decodeToUtf8 and wellFormedUtf8 get a replacement parameter that defaults to U+FFFD, so readable diagnostics keep their current look. The answer that becomes stored rows can instead pass a noncharacter, U+FDD0, kept as kInvalidTextMark beside printable. For that, wellFormedUtf8 walks the octets with utf8SequenceLength and emits the replacement once per bad octet, instead of going through Qt's decoder. That also makes the count predictable: "\xC0\xAF" becomes two marks. The receive path must pass the mark when it decodes the operations answer. The JSON reader must put the same mark in for an unpaired \uD800-\uDFFF escape. Both still need a look, because a lone surrogate otherwise probably turns into U+FFFD or an ill-formed sequence of its own.

With the mark in place, Converter gets a text method. It throws an Error built from m_where, the field name and printable(value) whenever the mark appears, and otherwise returns the QString from the UTF-8. The Portuguese message points at the cause: bytes that are not UTF-8, or half of a \uD800-\uDFFF pair, shown as \ufdd0. printable has to write the mark as \ufdd0 so the message is readable and does not itself contain the noncharacter. Throwing from the converter reuses whatever already makes a bad number stop the run with earlier operations kept, so nothing new is needed there.

Every service-sent text field in both rows switches to the checked call. For a title, tax_document comes from t.buyer(), so its field name is "buyer", which is what appears in the answer. The operation's tax_document comes from taxNumber, the number given on the command line, not from the service, so it keeps the plain text().

On edge cases: a sender that really writes U+FDD0 gets refused. That is acceptable, since a noncharacter has no place in these fields. A value that is already well-formed is handed back uncopied, so the common case costs only one find. An empty value passes.

The test should put a bad value in the second of three operations, in three shapes. The first is raw Latin-1-ish octets plus an overlong pair in a title's localization. The second is a lone high surrogate in the operation's uuid, and the third a lone low surrogate in a title's bank_account. For each it should check that the exit code is 1, and that the error names operation 2, plus title 202 for the title cases. It should also check that the error shows the value with \ufdd0 where the bad parts were and contains no U+FFFD. Finally, only operation 1 and its two titles should be in the database.